Pages whose frames already match the page's layout are read by the device straight into the page, but only when each line is at least as long as a row and a whole number of words. A common case misses out: lines just short of the row because the padding to whole words is absent, for example 1-bit gray at odd widths. Those pages go through an intermediate buffer and are copied, which costs more than the reads. Such frames should also be read straight into the page's rows.

In beginFrame I set m_direct only when sameLayout holds, frame.bytesPerLine is at least the row stride and bytesPerLine is a multiple of 4. In that case stride becomes bytesPerLine and the device writes into one contiguous page. Every other frame goes through m_buffer, sized to the larger of kBufferBytes and a line, plus m_line for lines split across reads, and addData decodes out of the buffer. A frame with the page's layout but lines only missing their word padding lands in that slow path, even though each line's bytes are exactly the start of a row.

I cannot make the whole page contiguous for these frames, because the row stride and the line length differ. I can still aim each read at the current row instead. I add a row-direct mode, used only when m_direct is off, the layout matches and bytesPerLine is no more than stride. In this mode target calls ensureRow on m_frameRow, fails with "Not enough memory for the page" if that returns false, and hands back the row at offset m_lineFill. The room it offers is bytesPerLine minus m_lineFill, so no read crosses into the padding or the next row. commit adds the length to m_lineFill, and once a line is complete it resets m_lineFill and advances m_frameRow and m_rows. In this mode there is no need to allocate m_buffer or m_line. The class comment has to mention lines shorter by their padding.

Some points still need a look. Whatever leaves the padding bytes of each row must be checked, since the device never writes them. m_lineFill has to be zero at the start of each frame. End-of-frame handling has to cope with a partial last line, because m_directBytes is not updated in this mode. A test should feed a 1-bit frame with a bytesPerLine below the stride, in reads that split lines, and check the rows, the row count and that no read goes past the end of a line.